Writing a frame over a raster that has an undecodable or truncated block behaves badly. A frame that covers such a block completely should simply replace it, since none of its old contents are needed, but today the write fails. A frame that covers a damaged block only in part must fail with a read error, and the file must be left exactly as it was, not half-written. Separately, reading a frame from the rows of a truncated last block that still lie inside the file should fail the way reading that block whole does. Today the result depends on whether an element read happened first.

Today `PutFrame` walks the covered blocks row by row and column by column and calls `BlockForWrite` on each one. That call has to produce the block's current contents, so it probably goes through a read of the stored bytes. A block that does not decode therefore stops the write. That is wrong when the frame overwrites every element of the block, because nothing read would survive. It is also wrong when the frame covers the block only in part: the failure comes partway through the loop, after earlier blocks have already been modified and marked dirty. A later `Save` would then write a half-applied frame.

I'll split `PutFrame` into two passes. First I compute the block ranges once and a `whole(br, bc)` test against `BlockHeight`/`BlockWidth`, which handles short edge blocks. The first pass visits only the partially covered blocks and calls `GetBlockAddress` on each, with `Error` saved and cleared around the call. If one fails with an error, I return 0 before touching anything. The second pass does the actual writing. Fully covered blocks go to a new `BlockForOverwrite`. If a slot already holds the block, that reuses the slot through `BlockForWrite`. Otherwise it makes a fresh empty block, drops the block from the bad-block memory, and marks it changed. To build that fresh block I'll pull the creation tail of `GetBlockAddressAndCreate` out into `NewBlock`, so both paths share it instead of duplicating the slot logic.

The read side has a quieter inconsistency. `RowsFromView` reads only the rows the caller asked for. If a block is cut by the end of its file but those rows still lie before the cut, the read succeeds. Yet the same block read whole fails, and once an element read has recorded it as bad, a frame read fails too. I'll make it probe the block's last byte whenever that byte lies at or past the view's length. If the probe gets zero bytes, the block is remembered as bad. Any short result returns false, so the answer no longer depends on call order.

The test uses a 512 by 512 raster with four 256-square blocks. Block 1's stored length is patched to 100 and the compression is switched to LZW, so that block cannot decode. A full-height frame must return 1, and after reopening, points in every block read 5. A 200-row frame must return 0 with `MAPERR_READ`, and after `Save` the file bytes must be unchanged. For truncation, I cut 32768 bytes off a fresh raster, so block 3 loses its tail. Then a 10-row `GetFrame` inside block 3's surviving part must fail with `MAPERR_READ`, both fresh and after a failed `GetPoint` at 500,500.